After a restore, the read-back check syncs every restored file one by one before reading it from the card. The card's whole file system has already been synced at that point, so this repeats work. Each file should only be dropped from the page cache and read back, and the error messages should stay accurate.

Today ReadFromDevice opens the file, calls Fs.Sync on it so its dirty pages can be dropped, then drops the pages and reads the file through the file system in use. VerifyRestored calls it for every restored file. The restore has already had the card's whole file system written out, so those pages are clean and each per-file sync is redundant. A failure at that point is also reported as "cannot be flushed to the card" when the file did reach the device. I'll add a trailing VolumeSynced parameter, defaulting to false so other callers keep the per-file sync. When it is true, the Sync call is skipped and Synced is set to true directly. I prefer a flag to dropping the sync outright, because a caller that has not synced the volume still needs it.

VerifyRestored passes true, and its comment needs updating. The header comment should say what VolumeSynced promises: SyncVolume succeeded since the file was last written. The flush test changes meaning. An injected error on other/b.bin now surfaces during the page drop or read, so the expected cause becomes "cannot be read back from the card: Input/output error". The volume-level case keeps "the card did not take what was written to it: Input/output error". The test should pin down both messages.